When a share is split and its users are placed on antennas one after another, a user placed earlier, for example an out-of-band radio or an alternate receiver, is not counted when the next user is placed. The next user can therefore land on an antenna that conflicts with it. Every radio should count during the whole split, including the refreshes between placements.

Today CAntennaList has an m_countEveryRadio flag. When it is set, out-of-band radios and alternate receivers count in every test, as they do in the last safety check. EnforceSafety sets the flag by hand around AutoSelect and then restores it. Split in CUFuncShare never sets it, so Commit and Refresh for each user skip the radios that were placed before it. There is a second problem. After a commit, Split calls Refresh before ForgetSystem. That refresh still treats the placed radio as holding the system, when it should count the radio where it now sits. So I swap the two calls.

I don't want to copy the manual save and restore into Split, because Split has an early path: the single-user branch. A nested RAII guard on CAntennaList fits better. It records the prior value and restores it on every exit, and I can use it in EnforceSafety too. Copying and assignment are deleted. A test should split into several users where an earlier one is out of band, then check that no later user lands on a conflicting antenna. It should also check that the flag is back to its old value after Split.